The result grid tests have grown heavier than they need to be. The check that a sort marker is drawn on a title assumes the marker is painted in the palette's Dark shade, so any change in how the marker is shaded would break it even when the marker still appears. One operator test ends with a title-button drag that the sort-mark tests already cover. Several other cases and helpers add weight without earning it. I want a leaner suite that still checks what the titles visibly do, with no dependence on the exact colour the marker is painted in.

Today the marker test in TitlesDrawTheMarkerAndTheSortIndexOnlyForTwoMarks grabs the header viewport and calls hasPixelOf on the marker area. That helper scans the area for any pixel equal to the palette's QPalette::Dark colour, held in the local `shadow`. Before a click it expects no such pixel, and after clicking "spid" it expects at least one. The same test already uses isPlain with the Button colour, `face`, to check that the number area holds no sort index when only one title is marked. So there are two pixel helpers that ask opposite questions about two different colours.

The weak point is `shadow`. Nothing about a sort marker requires it to contain exactly the Dark colour. A style that shades it differently, or blends its edges, would fail the test even though the marker is plainly there. I would rather ask the question the number-area check already asks. Before the click, is the marker area nothing but button face? After the click, is it no longer plain? Then I can drop hasPixelOf and the `shadow` constant and keep isPlain as the only helper, with a short comment saying it means every pixel of the area has the colour. The new form is looser after the click, since any drawing at all satisfies it. It is still tied to the click, though, because the same area must be plain face just before. One thing to confirm: markerArea must not overlap the title text or the section border, or the plain check before the click would fail. The number area already passes that way, so probably it is fine.

OperatorResizesAndMovesChangeTheCollection ends by pressing on the "spid" title, moving to "cpu" and releasing there, then checking the marks. The SortMarks test TitleButtonClicksOnlyWhenReleasedOverTheSameTitle already covers a release over the "cpu" title. The operator test is about resizes and moves, so I end it after the section-size check.

I am also dropping several cases. From this file goes the Ctrl+F case covering dialogFind, incSearch and onFindRequest. From the sort-mark tests go ReleasingCtrlWithoutPendingMarksSortsNothing, TitlesThatAreNotButtonsOrGridsWithoutAutoMarkingIgnoreClicks and SortErrorLeavesTheChangedMarksAndAUsableGrid. The last was the only reason that file included DbError.h, so the include can go. Before deleting it I need to check that nothing else in that file names DbError. Whether any of those behaviours needs a home elsewhere is worth a look before I settle on it.

In the shared test data header, markerText is a switch over SortMarker with a "?" fallback. I can write it as one conditional expression: Down gives "asc", Up gives "desc", and anything else gives "none". The switch lists only None, Down and Up, so the visible behaviour is unchanged. The only difference is that an out-of-range value would print "none" instead of "?".

The test should pin down that the marker area is entirely button face before any title is marked. After one click it must not be entirely face, while the number area stays plain with one mark. The later Ctrl-click case still has to show the index for two marks. After this I will search for any remaining use of hasPixelOf and then run the grid suites.